Whole name sets can only be edited one name at a time. Users want to import a set from CSV or copy one set onto another as a single operation. The history should show such an operation as one step, naming what it did, so the whole thing can be undone at once rather than name by name.

Today historyJson reports only the single-write fields of a HistoryEntry: who, database, index, old and new text. HttpApi::answer runs its own route table and then falls back to the web folder for non-API paths. The store now records batches, so each history entry can carry its batch id, kind, description and size, plus the id of the entry a write restored. The API has to expose both: a null batch and a null restores when they are 0, and otherwise a nested object for the batch and the plain entry id for restores, so a client can group the rows. For the import, copy and undo endpoints I am adding a separate NameSetApi member instead of growing the route table here. It needs the engine and the log. In answer it gets the first chance after the existing routes and before the web fallback, and it reports whether it handled the request.

The body limit stays at 64 KiB, since a full CSV set fits well under it. Only the comment in the header needs updating. NameSetApi is built in the initializer list after web_. It probably relies only on engine and log being valid references, but that ordering is worth checking. Tests should cover history JSON for an entry written alone, with both fields null, and for a batched entry with the nested fields and its size. They should also check that a write with restores set reports that entry's id, and that unknown API paths still get an error and not the web folder.